Sealing data so that only the current user can open it again currently lives in a separate platform module. The cookie jar calls it directly and has to be handed a key folder. The crypto library now provides this itself, so the desktop client should reach it through the same crypto bindings as every other library operation. Failures should be reported the same way as other crypto errors, and work should be ordered behind other crypto jobs. The cookie jar must still be able to seal and open synchronously, since it saves as the program quits.

Today the bindings class binds each library entry point lazily by name through `bind`, caching the pointer in a member. Operations are queued on the crypto strand, one at a time. All of them are asynchronous tasks except `initCryptoLibrary`, which submits a job, waits on the future and rethrows its error. The cookie jar skips all of this. It calls `vorn::platform::protect_for_user` and `unprotect_for_user` with a key folder it was constructed with, or a default one. So user sealing has its own key location logic and its own failure reporting.

The library header now documents `vorn_seal_for_user`, `vorn_open_for_user` and `vorn_free_bytes`. Their byte-buffer convention is a pointer and a length in, and a library-owned buffer and its length out, released exactly once. I am adding matching function-pointer types, one shared by seal and open since their signatures are identical. I am also adding lazily bound members and a `takeNativeBytes` helper that mirrors `takeNativeString`. It copies the buffer into a QByteArray and hands it back to the library, which wipes it. A null pointer gives an empty array.

The new operations are blocking rather than QCoro tasks, because the jar's save runs when the program quits and cannot await. I am generalising the wait-and-rethrow logic in `initCryptoLibrary` into a helper that returns a value, and using it for both init and the new calls. Since the caller blocks, the job can capture the input by reference and read it in place. That way no extra copy of the plaintext is left on the strand for the caller to miss when it zeroes its own buffer. I bind `vorn_free_bytes` before calling seal or open. A library lacking it then fails before it hands out a buffer that could not be released. A non-zero result goes through `raiseFromCode`, so callers see `VornCryptoException`, and an unloadable library shows up as `CryptoLibraryLoadError`.

The cookie jar drops its key folder parameter and the platform include. It wraps both calls and turns either exception into "nothing stored", which only costs a sign-in. After parsing, it zeroes the opened text as it already does for the text it saves. Every caller of the jar constructor that passes a key folder needs a look and an update. The build probably also needs to stop linking the old platform module here, if nothing else uses it.

Tests should pin down several things:
- Seal then open returns the original bytes.
- Empty input round-trips.
- An altered or truncated blob makes open throw `VornCryptoException`.
- The output buffer is freed exactly once.
- A library missing `vorn_free_bytes` fails before the seal entry point runs.
- A blocking call waits behind a job queued earlier on the strand.
- A jar loading a corrupt file ends up empty rather than throwing.